The lists benchmark measures every list of the largest meet only on a meet file. Meets can also be kept on the server named by PGHOST, and nobody knows how long making every list takes there. I want the every-list measurement also run against a meet on that server, with a goal of under 1 s, kept beside the existing file figure. When no server is reachable, the server run should be skipped with a reason rather than failing or blocking the other benchmarks. The header comment should state the new goal.

Today BM_EveryListOfTheMeet builds a ListsMeet, a bench::TestModeMeet whose constructor takes no arguments. It sets the round tag "Finale_" and round 3, makes the class lists, joins the round and times the six meet lists. All of this works on a file meet only. The entries and registers benchmarks that are gaining server runs share one pattern: a bool server parameter, an early return when bench::serverReady(st, server) says the server is not ready, and a meet built with that flag. The list benchmark should follow that pattern so every benchmark reads the same way.

So ListsMeet takes an explicit bool server, defaulting to false, and passes it to the bench::TestModeMeet base. I make it explicit so a stray bool does not convert into a meet. The default keeps the other users of ListsMeet, such as BM_MeetResultsList, on files as they are now. The benchmark gets the server argument and is registered twice with BENCHMARK_CAPTURE, once as "file" with false and once as "server_goal_1s" with true. That puts the goal in the benchmark's name, as the entries, registers and grid benchmarks do. The grid benchmark calls moveToServer itself because its meet is a plain LargestMeet. Here the base class handles the server, so I probably do not need that.

For the server case to be worth anything, the base must actually move the meet onto the server before the class lists are made. Otherwise the run just measures the file again, and I should check that. I also keep the existing check that skips the run when the class lists are not made, so a failed upload shows up as "class lists not made" rather than as a misleading time.